Every range or block read builds its reply in a freshly allocated buffer, so long chains of raw block reads allocate once per reply. The reply buffer the client already holds should be reused across reads. A failed read should leave a definite not-available reply, not partial or stale text.

Today Dispatch fills a request's own Reply through server_->ReadRange and then moves it into reply. The request's string probably starts out empty on each call, so every reply grows a new buffer while the capacity already held by reply is thrown away. On failure it returns false and leaves reply in whatever state it had. I want to lend reply's storage to the request instead. I swap reply into req.Reply and clear it, because ReadRange may append rather than assign. After the call I swap it back, so the capacity stays with the client. Moving the other way cannot help, because it always discards the buffer of the string it moves into.

The failure path needs care. ReadRange may have written part of a block into req.Reply before failing, so after swapping back I overwrite reply with NotAvailable. That way stale or partial data never reaches the client.

On the server side, the next read in a raw chain should continue in the state the first read saw and skip the catch-up. That pairs well with cheap repeated replies. Tests should check that consecutive block reads each return exactly their own data with no leftovers. A failing read should yield the not-available reply and still return false.